When the program closes an inbound peer socket, or lets go of it, the remote side's reliable streams to that socket stay open. Their readers keep running and keep holding their slots of the connection. Closing or dropping such a socket should stop those streams, so the senders' sockets fail and the slots come back.

Right now RecvStream::stop can only be called by whoever holds the stream, and that is the reader task, which itself holds the socket strongly. So PeerSocket::close has no way to reach the streams feeding the socket, and the reader keeps the socket alive. What I need is a small copyable handle taken from the RecvStream. It holds a weak_ptr to the ConnectionDriver plus the stream id, and its stop(code) works from any thread. It must not keep the connection up, so once the driver is gone it does nothing. On the driver side, stop_recv goes through peek and post_flush, the same path release_recv uses. Because of that, the act comment has to admit that stopping a stream wakes that stream's readers, whose read then fails with kClosedStream.

I am not making the RecvStream shareable and not locking the driver strongly, because either would pin the connection. PeerSocket then keeps these handles and stops them on close. It has to handle a stream being kept after the stop, which keep_stream reports by returning false. A test should check two things. First, closing an inbound socket makes a pending read fail. Second, a stop sent after the connection has ended is harmless.